Running the velto CLI does nothing at present: the entry point ignores its arguments and exits with status 0. No command is reachable. That means no version output, no configure, no platform groups for Android, iOS, Windows, WebGL and HarmonyOS, and no shell completion. Users need a real command tree. It should have a global --profile/-p option that picks an entry from ~/.velto/velto.yaml. The platform groups should load that profile before their subcommands run and show grouped help with worked examples. The root itself should load no configuration.

Right now Execute(int, char**) is a stub that returns 0 without looking at argc or argv. The command layer now has a Command type with flags, children, PreRun actions and help formatting, and the header declares constructors for every subcommand. What is missing is the root that wires them together and an entry point that runs it. I'll have Execute create a RunContext on the stack, build the tree with NewRootCommand(ctx) and hand it to ExecuteTree, returning its status. The context must outlive the tree because the flags and pre-run closures hold references into it.

Profile loading belongs in one shared place. ConfigPreRun captures ctx by reference and returns an Action. When run, it calls config::Load(ctx.Profile), turns a failed load into base::fail, and otherwise moves the config into ctx.Cfg. It has to read ctx.Profile when it runs, not when it is built, so that the value parsed from --profile is seen. The root sets PreRun to an empty Action so that version, configure and completion don't need a valid profile. The platform groups get ConfigPreRun through newGroupCommand, which also turns on GroupHelp and DisableFlagsInUseLine. That saves each platform file from repeating this setup. formatExamples renders each entry as a two-space title and a four-space "$ " command line. The first entry starts with a newline and later ones are separated by a blank line.

NewCompletionCommand takes *root, so it has to be added last so that it sees every sibling. Tests should check the exact example text for one and for several entries, and that the root loads no config. They should also check that --profile reaches config::Load for a platform subcommand and that a load failure surfaces as the exit status. I still need to confirm how VELTO_PROFILE is applied, since the flag help mentions it.